Every worker today decodes the inproc command frames on its own: it checks the size, switches on the first byte and casts to the packed layout. The inbox addresses also live next to the wire constants, so anything that sends or receives mail has to depend on the byte format. Senders and receivers should work only with typed messages per mailbox. Malformed frames should be recognised in one place, and the wire header should be limited to the wire form.

Right now the header that holds the command codes and packed layouts also holds an `inbox` namespace with the `receiver`, `mech_param_req` and `mech_sleep` endpoints. Because of that, the receiver, the parameter-request mechanism and the test fixtures all include it and handle bytes directly. `c_receiver::stop_commanded` compares the frame size to 1 and the first byte to `cmd::stop`. `process_zmq_message` in the mechanism drops empty frames and switches on the first byte. I'm moving the endpoints into per-mailbox declarations in a new mailboxes header, each with an endpoint, a read that returns a variant and a send that takes a typed message. After that, the workers no longer include this header, and its opening comment should say so. I'm not keeping aliases under `cmd::inbox`: if the old names stay around, someone will go back to raw frames.

Every user of `cmd::inbox` has to switch over, including the receiver fixture and the fuzz harness. The harness and fixture still include the wire header, probably because they build frames by hand. An empty or short frame now reads as `malformed`. The mechanism has to keep throwing when a frame claims to be a parameter request but is too short, and ignore other malformed frames. Tests should check that each mailbox decodes stop, context-updated and request frames, and that a truncated request is reported as malformed and attributed to the request kind.